The dialogs and the operation log each spell out the exchange outcome words ("success", "read-back-differs", "link-failure") themselves. The read dialog records "link-failure" for any outcome that is not a success. Reports and the audit log should name every outcome from one agreed wording.

Today `ReadRadioDialog::OnFinished` writes the literal "success" on success and "link-failure" on every other result, so any other non-success result would be logged under the wrong name. `WriteRadioDialog`, `TestDialog::OnFinished` and `OperationLog::ResultName` each carry their own copy of the same three words, as ternaries or a switch. Adding an outcome, or rewording one, means finding every copy, and a missed copy produces a quietly wrong audit entry. I want one inline mapping, `ExchangeResultName`, next to the `ExchangeResult` enum. It returns a `std::string_view` and falls back to "link-failure" after the switch, as the existing `ResultName` switch does. Every caller then passes the real result to it.

The read dialog then logs whatever the exchange reports. `OperationLog::ResultName` keeps its "port-error" override for a lost port and delegates otherwise. It needs an explicit `std::string` because it returns a string. The dialogs' `Record` parameter type still needs a look to confirm it accepts a `string_view`. A test should pin each enum value to its exact word, and check that `portLost` still wins.